The search-filter benchmark can report times that mean nothing. When a dialog pops up during a change, its text goes to stderr and the run carries on, so the time may include a box nobody answered. Errors are also only checked after every figure and the "slowest change" line are printed, so a failed run still prints numbers that look usable. A dialog nobody answered should count as an error. A run with any error, or whose catalogue never lists a file, should fail with no figures printed, only the failure message and a non-zero exit.

Right now the benchmark activates DialogResponder early in main, just after isolating the environment. Its callback only prints the dialog text to stderr. A change that is stopped by a box is timed as if it went through, and nothing counts it. The error handler that counts errors and reports them under stepName exists, but dialogs bypass it. At the end, the loop prints every step's median, or "not made (an error)" for a step with no times. It then prints the slowest change with the error count, and only after that checks errors > 0 || listed == 0 and returns 1. So a failing run still writes a full table of timings to stdout. Someone skimming output or a script scraping it can take those numbers as real.

I'll move the DialogResponder activation down to just after the errors counter and error reporter exist. Its callback will increment errors and print the text prefixed by stepName, the same way the error reporter labels its messages. The lambda captures only errors. So stepName has to be reachable without capture, as it probably already is for the error reporter, and that is worth confirming. I won't invent a separate dialog count, because one error total keeps the failure rule simple. A dialog in the way of a change is just another reason the change was not made.

The failure check then moves ahead of all output: before the Recordset count query, the header line and the per-step loop. If it trips, it writes "BENCHMARK FAILED: %d errors, longest list %d files" to stderr and returns 1. Since a failed run never reaches the table, the "not made" branch goes away, and errors drops out of the final summary because it is always zero there. The edge case is a step whose times list is empty while errors is zero and listed is non-zero. The loop would then take a median of nothing. I need to check that every path that skips timing a step also bumps errors, so that an empty list cannot reach the printing loop. The header comment at the top of the file also needs to say that unanswered dialogs fail the run and that no figure is printed.

To test it, I'll force a dialog during one change, for example by pointing at missing data. The run should exit 1, print the failure line with a non-zero error count, and put nothing on stdout. A clean run should still print every step with its runs and median, plus the slowest-change line, and exit 0. A disc whose catalogue lists no files should fail the same way, with "longest list 0 files".